A sparse copy currently reserves no room up front. That means a full disk only shows up partway through the write instead of before the first byte. It also means ext4 allocates the blocks late, at the rename, causing a pause as long as the copy itself. Sparse copies should get the same early reservation as dense ones, and their zero runs should still end up as holes. Separately, asking for the lock record of a file that was never marked currently raises an error; it should simply report that there is no record.

Today `AppendZeros` seeks forward by `n` and `ftruncate`s to the new end. That leaves a hole only where nothing has been allocated yet. Because reserved blocks would fill those holes, `StreamShifted` calls `Preallocate(total)` only for `ZeroRuns::kWritten`. The `HoleTest` case pins `reserved` at zero for the sparse mode. I want the reservation in both modes. The alternative of keeping the skip and checking free space by hand would not remove the late allocation at rename.

So once the end is moved, I punch the range from `end - n` for `n` bytes with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`. That gives back whatever `Preallocate` reserved there without changing the size. I retry on `EINTR`, as the truncate loop does. If the file system reports `EOPNOTSUPP` or `ENOSYS`, I accept it: the range still reads as zeros and only costs space, so the bytes stay correct. Any other errno is thrown as `PosixError`. One thing still needs a look: whether any caller passes `n == 0`, since fallocate rejects a zero length. Then `StreamShifted` drops its condition, and the comments on `ZeroRuns` stop promising that sparse output reserves nothing.

In `RecordOf`, `fgetxattr` on an unmarked file fails with `ENODATA`, and that currently escapes as an error. It means the same thing as `ERANGE` does here, no record we can trust, so both should return `nullopt`. `kMarkValue` is probably unused by now and can go.

The `HoleTest` expectation should become `reserved == plain.size()`, with the byte equality and hole count unchanged. A test that reads the record of an unmarked file and expects nothing back would be worth adding.